Creating a new file today only reports success or failure, so callers cannot reliably tell "the name is already taken" apart from a real write error. The certificate saver probes the path afterwards to guess, and that guess misses a dangling symlink. The outcome should say directly which of the three cases happened, and the tests should check that.

Right now the file layer's neuAnlegen opens the file with NewOnly and returns false on any failure, filling in the error text. The certificate flow then calls QFileInfo::exists on the path to decide between "already there, try the next name" and "real error". That second look is a guess made after the fact. It also reports a dangling symlink as absent, so a taken name gets treated as a hard error. I want dateiNeuAnlegen to return a three-way result: created, already present, or failed. The file layer decides this right at the failed open by checking exists() or isSymLink(). A half-written file that gets removed counts as a failure.

The Plattform interface, QtPlattform, the fake and all callers have to follow the new return type. The fake's forced failure maps to the failure case. In this Qt platform test, setup now compares against the created result. The never-overwrite test expects the already-present result instead of checking that an error text was filled in, and it still confirms that the original ten bytes stay unchanged.